When no main window exists yet, the group-create cell shows no default device picture. It gets the shipped picture's location only through the main window, and falls back to an empty path otherwise. Shipped pictures should resolve the same way everywhere, whether or not a main window is present.

In QuadWindowCreateCell's constructor, the fallback picture for a camera comes from mainwindow->picturePath("ic_device_default.png"), guarded by a null check that yields an empty QString. If mainwindow is null, groupCellPicturePath gets an empty fallback, so a camera without a private picture ends up with no image. Other views handle this in their own ways: one keeps a local helper that hardcodes "/Orvanta_image/", two others use a programPicture helper, one calls mainwindow->picturePath with no null check, and the rest just go empty. Moving every view onto a single app_paths::picture lookup removes that drift, and the lookup no longer depends on the main window existing.

Here I include util_class/app_paths.h and drop the mainwindow guard for the fallback only. userDir still comes from mainwindow->userName_private_dir, and it stays empty when there is no main window. A test should check that the fallback path is non-empty and points at ic_device_default.png even with mainwindow null. It should also check that, when a main window exists, the path probably matches what picturePath returned before.